The sources don't follow one consistent layout. Braced initialiser lists are written as `{a, b}` in some places, wrapped arguments are aligned under the opening parenthesis, and many `connect` calls and other statements run well past a readable width. Across the files, lambdas, templates and long string concatenations are wrapped in different ways. I want the main window and its neighbouring files laid out uniformly by the project's automatic formatter, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop spending time on whitespace.

The main window's code works, but its layout is uneven. Some statements run very long, for example the `connect` calls for `mTabellaStati` and `mTabellaTipi`, the `setChecked` call on `EspandiCalendario` in `Form_Load`, and the `ScriviVariabile` call in `EspandiCalendario_Click`. Where lines are wrapped, continuation arguments are aligned under the opening parenthesis. That happens in the `addItems` call for `Ordinamento` and in the `setMaxLength` call on `CodiceDipentente`. Braced lists are written tight, as in `{m_ui->VisualizzaAttivi, ...}`, `QList<QWidget*>{...}` and `m_elencoTipi{RigheDipendenti::Ordinario}`. The neighbouring files are just as mixed. One has a lambda squeezed onto a line with an `if`. Another splits `template<typename F>` onto its own line. The test data rows all sit on single lines.

The cause is not a bug. Different conventions have built up, and no single tool output has been applied. I want to run one formatter configuration over these files and accept its output as is. The settings I'm relying on are:
- spaces inside braced initialiser lists;
- continuation lines indented by a fixed step instead of aligned to the bracket;
- wrapping at a fixed column;
- breaking before binary operators and before the `=` of a long initialisation;
- short template heads kept on the same line as the declaration.

In this file, that means `const QList<RigheDipendenti::Dipendente> elenco` wraps before its `=`. The ternary in `tornaAlDipendenteMostrato` moves onto three lines with `?` and `:` leading. Range-for loops over a `QList<QWidget*>` literal break after the colon.

One alternative is to fix only the worst lines by hand. The code itself suggests that would help little: the drift is in dozens of small spots, and any hand-tuned layout gets undone the next time someone runs the formatter. So I take the mechanical result even where it looks worse. In the test file, each `newRow` now has its expected value on a separate line. In the benchmark, `struct rusage uso {};` spreads over three lines, and the `misura` call is wrapped oddly around the empty lambda. Editing those by hand would mean the formatter fights back on every later run. I'll leave them.

The risk is tokens changing meaning, and I need to check a few places for that. Braced lists, now with spaces, must still deduce the same types. This applies to the `std::initializer_list` of `QComboBox*` and of `QRadioButton*`, and to the aggregate `append({ t, t->isVisible() })` into `FinestreTenute`. Lambda captures and bodies must stay intact when a `connect` is split after `this,`. The string concatenation in the benchmark query must keep every operand and its order. The order only moves across line breaks, so the SQL text stays the same. Comments such as the one about Enter on a typed name should stay attached to the statements they describe.

Nothing else has to change in logic. The same pass should cover the test file, the benchmark and the configurations window, so the whole tree matches. Otherwise the next formatting run would touch those files in some unrelated change. It is probably worth checking whether other sources in the project also still need the pass.

For testing, the existing suite is the guard. The `regolaRientro` data rows must still pair the same event strings with the same expected letters, and `statoAlCaricamento` must still compare against the same list of years. The build should produce no new warnings. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.